Picture exports (BMP, TIFF and the other per-page picture formats) are slow on long reports because every page is drawn one at a time on the report's thread, and only encoding runs in parallel. Pages should be drawn and written several at once. Each file must still hold exactly the pixels that drawing the page on the report's thread gives, and a failure on any page must still leave no file changed.

Today `PictureFilesExportFilter::write` and the TIFF filter each call `exportPagesPipelined` with a draw stage that runs `drawPage` on the calling thread. Only `writeImage` or the strip encoder runs on the workers. With cheap encoders like BMP, the calling thread's drawing is the bottleneck, and the workers sit idle. I want a single protected `exportPictures` on `ImageExportFilter` that both filters call. It takes the document, the pages, a worker count, an `encode` callback that receives the drawn picture, its page index and its slot, and a `finish` callback that runs on the calling thread in page order. Internally it makes each page ready on the calling thread and draws it on the worker that then encodes it. A document that can only draw on its own thread keeps drawing there. This fixes both filters in one place instead of duplicating the threading in each.

For picture files, the workers also write their own files, several at once. Targets are still replaced in page order, and only after every page is written. The `writeImage` comment needs to say that, and `encoders` is probably better named `inFlight`. Tests should check a real prepared report, at 96 and at 150 dpi, against `renderPage` pixel for pixel. They should also check that a page file that cannot be created fails with its own message and replaces nothing.